The entry point's `run` has grown into one long function. It builds the whole command line (the resize command, the demo command and their options), handles arguments that fail to parse, and runs the chosen command with its error reporting. It is hard to read, and hard to change one part without touching the others. Separately, the project's `engine_run.h` header is being split into narrower headers, and this file has to follow. I want `run` to read as a short sequence of steps. The tool must behave exactly as before: the same options, help text, messages, exit codes and handling of a FIFO output.

Today `run` creates the top-level `CLI::App` with its version flag, footer and failure message. It then declares the `isa` string and a `RESIZE_OPTIONS` and registers every resize option inline, keeping a `CLI::Option*` to OUTPUT. It does the same for the demo command, with a `DEMO_OPTIONS`. It parses inside a try block and, on a `CLI::ParseError`, calls `app.exit`, flushes stdout and releases the FIFO reader for any OUTPUT given. Finally it calls `choose_kernels` and `run_resize` or `run_demo`, turning `bad_alloc` and other exceptions into one "morvane: ..." line on stderr and exit status 1. All of this sits in one body, so a reader has to scroll through option wiring to find the control flow.

I will split it along the seams already in the body. One function registers the resize command into caller-owned `resize` and `isa`, hands back the OUTPUT option through a reference to a pointer, and returns the subcommand. A second registers the demo command. A third handles a parse failure. A fourth runs the parsed command and reports failures. After that, `run` only builds the top-level app, calls these in order and returns their status. The options structs and `isa` stay as locals in `run`, because CLI11 binds the options to their addresses. The helpers take them by reference so those bindings still point at storage that lives through parsing and running. I will not move the option structs into the helpers or into a struct of their own. That would risk dangling bindings and buys nothing here.

The parse-failure and run steps only read state, so they can take const references: `app.exit`, `Option::results` and `App::parsed` are all const on the CLI11 objects. `output_option` starts as nullptr in `run` and is always set by the resize registration before `parse` is called. Dereferencing it in the catch is therefore sound, as long as the registration call stays ahead of the try. The order of steps inside the parse-failure path stays the same: exit message, flush of stdout for help text carried by `std::cout`, then FIFO release. The release still covers OUTPUT when the surrounding arguments were wrong. On the run path, the FIFO release after a failure still happens only when the resize command was parsed, because the demo writes into a folder.

The header change comes with this. `engine_run.h` is being split across the project into `engine_threads.h`, `frame_allocation.h`, `image_resize.h` and others. This file needs the thread defaults and engine option wiring, probably from `engine_threads.h`. It also needs `choose_kernels`, which I expect to come from `kernel_option.h`. I still need to check that `default_thread_count`, `add_engine_options` and `choose_kernels` are all declared in those two headers. If not, the build will say so. The other sources that included `engine_run.h` switch in the same way, each to the pieces it uses.

Edge cases are mostly about behaviour staying fixed. `--help` and `--version` still go through `app.exit` and return its status. `require_subcommand(1)` still rejects a bare call. Both subcommands share one `isa`, so `--isa` given to either one reaches `choose_kernels`. The helpers sit in the anonymous namespace next to `finish`, so nothing new becomes visible to other translation units.

Tests should pin the outside behaviour. `--help` and `--version` should exit 0 with their usual text. A missing or bad argument should give the "morvane: ... (see morvane --help)" line and CLI11's non-zero status. When OUTPUT is a FIFO and the other arguments are wrong, a waiting reader should still be released. A resize that fails at run time should print exactly one "morvane:" line and exit 1, releasing a FIFO output. `demo` should still write its PNGs to the default or given folder.